When a set fails partway through its design writes, the applet writes back the values it has already changed. The set-path test checks that each value is written back only once and that no pulse is written back. It does not check the order. Write backs should go newest first, so the design passes back through the states it went through on the way in. The test should pin that down.

The test's list of pulse registers also misses the debug points' insert and injected-pixel writes. Those act on every write, so they must never be written back either.

The failed-set test moves every writable number of every port to another value its node offers. It makes each design write the move causes fail in turn, then looks at the journal entries in `made` that come after the failed one. For each of those write backs, it checks two things: the name and DMA pair goes into a set only once, and `sendsPulse` does not flag the entry. Nothing relates the position of a write back to when its value was changed. A rollback that restored values in the order they were first changed would pass.

Order matters because a set that changes several values leaves the design in a chain of states. Undoing the newest change first walks that chain backwards. Undoing the oldest first can put the design into combinations it never held. The rollback keeps its entries in order and acts on them from the back, so the guarantee probably exists already. The overflow path, which writes a value back at once when it cannot keep the entry, still needs a look to make sure it keeps that order. Since nothing tests it, I want both the test and the file's header comment to state it.

For each write back, I find the first entry before `failed` with the same name and DMA. I compare first changes rather than last ones, because the rollback restores what was there before the first change. Each first change must come strictly before the first change of the write back ahead of it. I seed the running bound with `failed`. That gives a useful edge: if a value written back was never changed before the failure, `find_if` returns `failed` and the strict comparison fails. So a write back of something the set never touched is caught too.

Tables are the exception. An indexed value goes back whole, as its module keeps it, so its write back need not line up with the first element that was changed. I skip the order check for any value type that is not a plain number (the INT32, UINT32, INT64, UINT64 and DOUBLE types). I also leave the running bound untouched for those, so a table between two numbers does not break the chain.

The pulse predicate needs the debug points. Their insert and injected-pixel writes act on every write and write past the frame. If the test does not count them as pulses, a rollback that wrote them back would go unnoticed. I add names ending in `_Insert` and `_Inject_WritePixel` to the every-write group and update the comment above `sendsPulse`. Whether the families' own pulse marks already cover these registers is something I still need to check.

Comparing against an expected reversed list is another option. It would be fragile, though: pulses are left out, tables behave differently, and repeated changes to one value collapse into one write back. Checking each neighbouring pair of first changes pins down the order without rebuilding the rollback's logic inside the test.